When the server stops recognising the cashier's session, for example after it restarts, the till says nothing. The live stock stream keeps reconnecting with a session the server refuses. A sale whose answer was lost is also gone after a logout or a restart, when it should be kept for a retry at the next login on the same till. The cashier should get one clear notice, and the stock stream should stop until the next login. Nothing should log out by itself, and nothing kept should be dropped. A kept sale should come back into the cart at login for any role that sells.

Today the stock stream's ended handler ignores its failure and always schedules a reconnect. A 401 therefore turns into a quiet loop of refused connections, and the cashier never learns that the session is gone. I'll give the controller a static `refusesTheSession` that rethrows the failure and counts only an answered `ApiException` with status 401 as a refusal. No answer, other statuses and non-API errors stay ordinary ends, so they keep reconnecting. `sessionRefused` stops the stock sync and sets the `authentication_required` code, using the friendly text from problem_messages, then notifies. A `sessionRefused_` flag makes it fire only once, and it does nothing when there is no session. I don't log out here: a pending sale or an open cart must survive.

The flag is cleared both on a fresh login and in `resetSessionState`, so the next session can report again. In `loginSteps`, after the till and settings are applied, I call `restorePendingSale` only when `UserRoles::canSell` holds for the session's role. Then the stock sync starts. The SaleFeature constructor and the AppController constructor need the pending-sale store passed in. Tests should check three things: a 401 stream end sets the banner once and schedules no reconnect, a 500 or a lost connection still reconnects, and a kept sale reappears at a selling login.